The simulated modem always looks registered on the network and attached to GPRS. Tests cannot exercise a device that is off the network, roaming, denied or detached, and cannot control which network name or code AT+COPS? reports. A blocked SIM, one whose PIN attempts have run out, also still counts as ready. The simulator needs a configurable network state, settable from tests and from the command line, so the device check and the station can be tested failing for network reasons.

Today SimCard::ready() is true whenever the card is present and either no PIN is needed or the PIN has been entered. A card with attempts_left at zero or below counts as ready even though blocked() says it is blocked, so a blocked SIM would let the modem act as if it could reach the network. I add !blocked() to ready(), because the network state should depend on ready() and a SIM waiting for its PUK must keep the modem off the network. The modem also has no network model at all. I add a Network struct to the Modem, reached through mutable and const network() accessors. It holds the +CREG state (0, 1, 2, 3, 5, defaulting to 1 for home), an optional name, a code defaulting to "22001", and gprs_attached defaulting to true. Keeping these as plain data beside ReplyForms matches how forms() already works, and lets configure() copy the whole thing from the options in one assignment.

The design point is that registration() computes what AT+CREG? reports instead of echoing the stored field. When the SIM is not ready it reports the modem off the network whatever state is configured, so a PIN-locked or blocked card keeps the modem unregistered whatever is set. The command handlers for AT+CREG?, AT+COPS? and AT+CGATT? in the implementation file still need a look to make them use this. Tests should pin down that registration 0 yields the not_registered verdict, with COPS and CGATT failing too, and that a card needing its PIN stops the check at the SIM stage.